When a machine's transfer type is RS-232 serial, choosing send or receive does nothing. The machine's serial settings load, but no window appears. Sending a program should open the serial transmit window for the chosen file. Receiving should open the serial receive window for the selected program folder. Both must use that machine's port settings, so serial machines actually work.

Right now FUNC_Transfer_SERIAL232 only calls TransferRules::loadSerialValues into transferValues() for app().SelectedMachineId. It then marks file and mode unused, so the serial path is a dead end. The FTP and directory paths in this file already look up their window through transferWindow and show it modally through WindowRules::showModal. I'll follow that shape. If mode is TransferRules::Send, I fetch TForm_Transfer_SERIAL232 and prepare it with the file. If mode is TransferRules::Receive, I fetch TForm_Transfer_SERIAL232_R and prepare it with app().SelectedProgramDirectory. Each window gets v.serialCodes(). I don't open the port here. Each window applies the codes to its own port when it is shown, so port handling stays in one place. The send window's caption comes from T("Form_Transfer_SERIAL232.Ribbon1"), and the receive window's from T("Form_Main.MSG05"). Any other mode opens nothing. If transferWindow returns null, nothing is shown.

The headers for both serial windows need including. A data-driven test should dispatch mode 1 and mode 2 for a SERIAL232 machine that has stored serial parameters. It should check that the right window shows with the expected Ribbon1 caption, and that transferValues() holds the port name and speed code from the database.